An index item wraps a B-tree, but callers holding only the index item cannot list the records that match a key, fill a read-ahead buffer around the cursor, or fill a hash table from key values. They need those tree operations reachable through the index item. That way cursors and tests do not have to reach into the tree itself.

Today TIndexItem forwards a set of calls straight to its private tree_. These cover record number, record count, key insert and delete, and buffer invalidation. The tree already has ListMatchingRecords, ListReadAheadRecords and FillHashTable; the existing B-tree test calls tree.FillHashTable directly. But code that reaches an index through the store's index list, via Indexes().GetItems(n), gets only the item and has no path to them. The simplest fit is more one-line pass-throughs in the same style as the existing ones, keeping the same argument order and types. That means the key pointer, field count, end address, search type, reverse flag and output vector for matching records. It also means the direction, count and buffer for read-ahead, and the field number and hash for the hash fill. Exposing tree_ itself would break the encapsulation the class keeps everywhere else.

The wrappers add no logic, so edge cases stay in the tree. These include a count larger than the remaining records, rdNone, and the 8581 error for a missing sort order. A test should drive the wrapper from an index item. It places the cursor with FullIndexSearch(stEQ) on key 50, calls ListReadAheadRecords with forwards, backwards, center, oversized and none, and checks the record numbers returned. It also checks that each item's key address bytes equal its record address.